There is no way to undo a batch rename after it has run. We want a journal of recent batches that can be undone, one batch at a time. Every way undo can fail needs its own plain explanation: the journal cannot be stored or read, it is damaged or from a newer version, the batch is still running, or the batch's folder has gone or changed.

FailureKind lists everything the rename code can report: plan folders, the program's own files, prediction conflicts and the settings store. Nothing in it covers an undo journal. Undo through that journal has its own failures, and each needs its own message. The journal's folder may have nowhere to live, may not be writable, or may not be listable; those cases carry the folder as subject and errno as code. A journal file may be unreadable, not ours, from a newer version, incomplete, or damaged. The batch may still be running in another process. Its folder may now be unreachable, replaced, or in an unknown state of progress. I am adding these as separate kinds rather than folding them into OtherSystemError, so the UI can say exactly what went wrong.

I am also making FolderReplaced cover a folder that was moved away or removed. For a batch that case is the same as a replaced folder. So DirectoryHandle::checkStillAtPath returns FolderReplaced with ENOENT as the code, and the folderChangedBeforeBatch test now expects that kind for "moved-away". The undo tests should pin down each new kind: a foreign journal, a newer-version journal, a truncated journal, a busy batch, and a folder that is gone or replaced.